The director header leaves important behaviour unsaid. It does not say whether the clock and stats label maker are process-wide or kept per director, what a null clock or an empty maker does, or how the statistics labels are sized and placed. Callers need this documented so they stop guessing or reading the implementation.

Today the header declares the static setClock, getClock and setStatsLabelMaker with no comment at all. createStatsLabel has only a short note saying it (re)makes the statistics labels for the window size. A caller swapping in a test clock cannot tell whether it lasts beyond the current director, or how to undo it. Someone passing an empty GxStatsLabelMaker cannot tell whether that fails or just turns the labels off.

I mean to document what the implementation probably does. The clock and maker are process-wide and kept across directors. A null clock restores GxTime::getTimeOfDay. A maker with no create function makes no labels. The createStatsLabel comment also gains the layout: font size taken from the shorter side of the window, and a column of labels at the bottom left of the visible part. Before I write these, I still need to check each one against the .cpp. This is documentation only, with no change in behaviour. If tests exist, they would pin down the null-clock fallback and the empty-maker no-op.